The search command reports only the page of results it prints and a count line. It gives no sense of how the whole result set breaks down, and no easy way to narrow it. I want a `--faccette` option on `catalogo cerca`. It should count every result, not just the page shown, by record type, composer (T1) and period (T3). Each value should come with the ready-made query that restricts the search to it. That query must find exactly the records that were counted, even when the search that actually ran was a corrected suggestion.

Today `runSearch` runs the query through `runMeantSearch`. That call may swap in a suggested correction, which it records in `meant.ranText` and `meant.ranSuggestion`. The command then prints the requested page and the count line. The count line goes to standard output for text format and to standard error otherwise. Only the records on the page are ever decoded. With `--limite 1`, nothing in the process has seen the other results, so nothing could count them.

Counting the page is therefore wrong: facets must describe the whole result set. My plan is to run the search a second time, only when facets are asked for and `result.total` is non-zero, and feed each decoded record to a `FacetCounter` through `onPageRecord`. I copy the caller's `SearchOptions` so that matching, exactness and the other settings stay identical. I then override what would distort the count: order becomes `ResultOrder::kNumber`, since ranking is irrelevant to counts and probably costs more. `from` is reset to 1, `countOnly` is forced off so records are actually produced, and partial-result callbacks are disabled. The limit becomes `kExactFacetRecords`. That caps the work on huge result sets, and `addUncounted(result.total - result.pageSize)` keeps the total honest about the records that were not inspected.

The subtle part is which query to rerun and which query to quote in the narrowings. If the first run used a suggestion, the facets must describe that suggestion, not the user's literal text. So I parse `meant.ranText` and use the parsed result when `ranSuggestion` holds and the parse succeeded. Otherwise I fall back to the original parsed query. The narrowing lines are built from `meant.ranText` too. The second `runMeantSearch` writes into a throwaway `MeantSearch` so it cannot disturb the first run's state. Failures there, and in `loadFieldLabels`, go through `failOn` like the rest of the command. Field labels are needed because the facet lines name fields, and the formatting itself lives in `facetLines`. The facet output follows the count line and uses the same stream choice, so TSV or other formats on standard output stay clean.

The flag is registered with CLI11 beside the other search options, and its help text is in Italian like the rest. `facet_lines.h` has to supply the counter, the formatter and the record cap. It is worth checking that it handles stop words through `vocabulary.stopWords` as I pass them.

A test should run `--faccette --limite 1 sonata`. It should assert that the header says three results, which proves the whole set was counted rather than the one-record page. It should check the per-type and per-T1 blocks and their exact narrowing commands. Then it should run one narrowing, such as `(sonata) T1:"J S Bach"` in number order, and confirm it lists exactly the records counted for that value.